Once the content filter has installed its netfilter rules, nothing watches them. If someone removes the chains while the daemon runs, filtering silently stops until a restart. The filter should notice on its own, put back what was removed, and report whether its rules are in place. The check frequency should be configurable.

The config struct holds the daemon's own keys: providerStateDir, stateDir and the netfilter options. It has nothing that says how often the running filter should verify its rules. I'm adding a checkInterval as a std::chrono::milliseconds member, defaulting to one minute, and including <chrono> for it. A chrono type is better than a bare integer because it goes straight into QTimer::setInterval in the daemon, and the unit can't be mixed up. The config file still takes whole seconds. apply() will accept 1 to 86400 and reject 0 or suffixed values like "1m", naming the key in the error. helpText() will print the default in seconds.

The daemon's constructor will take the interval and start the timer only after a successful start. stop() stops the timer, so a check that finishes after a stop reports nothing. Tests should pin down that "5" parses to five seconds, and that the two bad values give the exact error text.